When courses are written, each course's text is built as one string in memory before it goes to the file. A long track therefore stands in memory as a whole document, which grows with the number of points. For the work TCX file, course text should go to the file in moderate pieces as it is produced. The file contents must stay exactly the same. A course bound for a device folder still needs its whole text at once. The per-value number and time formatting should also stop relying on a fixed-size scratch buffer.

Today `writeCourse` appends everything for one course to a caller-supplied string: the name, lap totals, begin and end positions, one trackpoint block per point, and the course points. `writeCourses` then writes that string to the work file in one call. Every trackpoint adds several lines of text, three or four of them with a 7-decimal number. So the string for a long track grows with the point count and exists in full before anything reaches the disk. The numbers go through `appendf`, a varargs `vsnprintf` into a 256-byte stack buffer that silently cuts longer output. Times go through `gmtime_r` and a printf pattern.

The memory problem sits inside the trackpoint loop, so that is where the text has to leave. I'll give `writeCourse` an optional callback, `CourseFlush`, a `std::function` taking the string. The callback writes out what has been built so far and empties it. After each trackpoint, if a callback is present and the string has reached `kFlushSize` (1 << 16), the loop calls it. That check sits between complete trackpoint blocks, so no element is ever split across a flush. The order of bytes in the file is unchanged. The callback defaults to empty in the header, so any other caller keeps the old whole-string behaviour.

In `writeCourses` the callback is only set when `deviceFolder` is empty. With a device folder, the same course string is also written as a separate device file after the work file. That file needs the complete text, so streaming there would hand it only the tail. Buffering the whole course in that case is acceptable. In the streaming case, the `out.write` after `writeCourse` still runs and writes whatever remains, so nothing is lost. I considered passing the output stream itself into `writeCourse`. But the string-plus-callback form keeps the function testable on a plain string and leaves the device path unchanged.

While I'm touching every number and time line, I'll drop `appendf` and use the shared helpers in `core/text_format.h`: `appendFixed(out, value, 7)` and `appendUtcTime`. A small `appendElement` builds the "indent, open tag, value, close tag, newline" shape. This removes `<cstdarg>` and `<cstdio>` from this file and the 256-byte truncation. A value long enough to overflow that buffer at 7 decimals would probably have been cut off before; now it is written in full. The catch is that every byte must match what `%.7f` and the old `%04d-%02d-%02dT%02d:%02d:%02dZ` pattern produced. That matters most for negatives, values that round across a digit boundary, negative zero, and times before 1970 or past 2038. I still need to check the helpers on those cases.

Edge cases: a store with no points still adds nothing, because the early return comes before any text. A course whose text never reaches the piece size gets no flush inside the loop and is written entirely by the final write. The course-points section after the track isn't flushed mid-way. That is fine since it is bounded by marks rather than track length, and it leaves with the final write. The flush lambda captures `out` by reference; that stream outlives the call.

Tests should pin these down. A course long enough to cross several pieces must produce exactly the same work-file bytes as a single `writeCourse` into a string with no callback. With a device folder, both the device file and the work file must hold the full course. The formatting helpers need direct comparisons against `snprintf` `%.7f` output for awkward values, and against the old UTC pattern for a spread of timestamps.